Parsing the start-up command line writes straight into the program's global records as it goes, so a parse cannot be checked, or kept, on its own. It should produce one complete value, with the records changed only when that value is applied. The -G processor switch should still be accepted but change nothing.

Today the header's CommandLineOptions struct holds only the start-up switches and backs the global CommandLine. The parser fills that global directly, along with StlImport and the other records; helpers such as UpdateStlTransformFlag and SetScaleRates work on the globals too. I want CommandLineOptions to become the name of the whole parse result: switches, files, stock, STL import, pitch, control point and automatic mode. The switches struct therefore needs a new name, CommandLineSwitches, and CommandLine's declaration and every use, including the placement test, move with it. I am giving it a defaulted operator==, which needs C++20, so tests can compare the whole switch set in one step instead of field by field.

The idealProcessor field goes. -G should still be read with its number, so old command lines keep working, but it has no effect. SetMainThreadIdealProcessor, its tests and the system_info include go too. A test should run "-G 0", "-G99999", "/G -5" and a lowercase "-g 3" after the file name. Each should parse with no message, keep part.nc as the program file, and leave the switches equal to a parse without -G. A second test should check that parsing changes no records until the value is applied.